The background-lookups GUI test checks that clicks, keys and removal still work while accounts are being looked up. It leaves no visual record of how the window looks during that time. Reviewers want screenshots of the window at those moments, so they can see what users see while lookups run, not only read the assertions.

The test ClicksKeysAndRemovalActWhileAccountsAreLookedUp launches the program and waits until HelmvaneController()->LookupsUnderWay() reports true. It then clicks into the accounts screen and checks that Jane's row reads "n/a" in both count columns. Nothing records what the window looks like at either point. I want two images: one right after lookups start, and one once the accounts table shows the single row while the search is still under way. The test already holds Window, so grabbing it with grab().toImage() is simple. I'll use the shared SaveShot helper, probably declared in TestSupport.GuiRender.h, rather than writing files inline, so output paths and naming stay the same across GUI tests.

Each shot has to be taken after its assertions, so a screenshot only exists for a state the test has confirmed. The file names should say what they show: lookups-start-running.png and lookups-accounts-running.png. Separately, work elsewhere moves the negative-count log line onto the main thread when it comes from the lookup worker. That probably matters here, because rendering and logging share the GUI thread.